Menu labels across the app don't follow desktop conventions. Items that open a dialog, like Change Font and Send File in the conversation editor's context menu, have no trailing ellipsis. Many items also lack keyboard mnemonics. The menus should be consistent and keyboard-friendly, and the tests should expect the new labels.

The session editor's context menu currently labels its dialog-opening items "Change Font" and "Send File". Both open a further dialog before anything happens, so by convention they should end with a horizontal ellipsis. I'm using the real U+2026 character rather than three dots, which matches the other menu labels I'm updating. The main frame's "Add Contact…" and "Options…" get the same treatment, along with accelerator ampersands elsewhere. The conversation test collects labels through GetItemLabelText, and that call strips mnemonics. So it only has to pin the ellipsis. I'll write it as wide literals, L"Change Font\u2026" and L"Send File\u2026", so it doesn't depend on the source encoding.

The test still checks the exact order: Select All, Copy, Cut, Paste, a separator, Change Font…, another separator, Send File…. It also still checks that IdChangeFont and IdSendFile are enabled. Those expectations don't change. The label text in the editor itself also has to change, and I still need to check where it builds this menu. The tab menu's "Close Others" becomes "Close &Others". Its test compares the raw Label string, so that test has to include the ampersand.